Two test suites each carry their own copy of a gtest global environment that creates a QCoreApplication for the whole run. The copies differ only in the program name they hand to Qt. The setup should live in one shared place so every Qt-based test binary gets it the same way.

Right now this e2e test file defines a QtApplicationEnvironment class whose SetUp builds a QCoreApplication from a fixed argc of 1 and an argv naming "sim_e2e_tests". TearDown resets it. The file registers it through AddGlobalTestEnvironment, which takes ownership. The other Qt test file has the same class, with "qt_tests" as the name and a comment that the port's socket notifiers want an application object. Keeping the two in step by hand is fragile, and any new Qt test binary would copy it a third time.

I'll move it into a shared header, QtCoreEnvironment.h, which exposes test::AddQtCoreEnvironment(). It registers the environment and returns the pointer, so the existing `const auto* const environment` line still works as the registration hook. The per-binary argv name goes away. I need to confirm nothing depends on the application name, and that the build links the new helper's source, if there is one, into both test targets. Both suites should still pass unchanged, since each still gets one QCoreApplication for the whole run.